The Preferences constructor wires the player window's requests (sounds, settings load/save, colour dialogs, phrase editor) and the phrase buttons' choices to itself. Wiring hidden in a constructor is hard to see and cannot be done separately. That wiring should move into the shared window-wiring code with the other window connections, so main and the tests connect preferences explicitly, as they already do for the board, chat and other windows.

Today the Preferences constructor makes its own connections. phraseChosen goes to ChatView::sendPhrase. Tchat's soundRequested, settingsLoadRequested, the two colour-choice signals and phraseEditorRequested go to lambdas that forward to m_sounds, m_settings, m_colorMenus and m_editor, and settingsSaveRequested goes to the private saveSettings. The board, chat, spectator list and tally are all wired from the window-wiring unit. Preferences is the odd one out, and it is why preferences.cpp includes chatview.h. I will turn those lambdas into public member functions, playsounds, loadSettings, chooseTextColor, chooseActionColor and showPhraseEditor, with saveSettings made public beside them. A wiring function connects them with the preferences as receiver, so Qt still drops the connections when either object is destroyed. assembleWindows takes an optional Preferences pointer and main passes it. Null is skipped.

Once the constructor no longer connects anything, every test that builds a Preferences has to wire it explicitly. That covers this phrase-buttons test and the prefs test helper. The phrase-button test should still pin down that a press, after login and the cooldown, sends the phrase through the chat. It probably depends on that connection.